Three string helpers disagree with the behaviour they are meant to have. ConvertVariant should report "undefined array" for any array whose upper bound is below 0, not only for empty ones. DetectCSVDelimiter should count the code-0 character of csvUnknown as well, first of all kinds, so code 0 that occurs at least as often as every delimiter yields csvUnknown. ProcessHexChars should still decode a "\#" escape near the end of the text from the one or zero characters left after it. The header documentation and the tests should match.

In ConvertVariant the only rejection test is hi < lo on the first level from MakeLevel. An array such as [-3,-2] therefore gets printed. The intended rule is that an array with no upper bound at or above 0 shows nothing. I add hi < 0 to the same early return, ahead of indexing Value[lv[0].lo]. The header comment must change from "an empty array" to the new wording. Tests should pin down (-3,-1), (-3,-2) and (5,4) as undefined, and (-2,0) as still printed.

DetectCSVDelimiter counts only from csvBlank through csvTab into a six-slot array. Slot csvUnknown is never filled, so a text full of NUL characters can still pick a delimiter. Starting the loop at csvUnknown counts CSVDELIMITERS[csvUnknown], which is code 0. The winner loop already favours the earlier kind on a tie and starts from csvUnknown, so code 0 wins whenever its count is at least every delimiter's. I still need to confirm that loop's comparison is strict. Tests need String literals with embedded NULs, built with the s suffix: "\0\0\0a;b" and "\0a;b" give csvUnknown, and "\0a;b;c" gives csvSemicolon.

ProcessHexChars only treats "\#" as an escape when i + 3 < n. A short tail such as "\#4" or a bare "\#" at the end falls through to whatever handling follows. I could special-case one and zero remaining characters, but it is cleaner to give HexField a pointer and a length. It then applies the same rules, skipping leading blanks and an optional "$" and stopping at the first non-hex character, over a field of min(2, n - (i + 2)) characters. An empty field decodes to 0, which matches how "\#zz" already gives a NUL. The index advances by 1 plus the field length, so nothing is read past the end. This needs <algorithm> for std::min. Tests should cover a trailing "\#" with one character after it and with none.